When start-up stops because the user folder cannot be prepared (no logged-in account, an invalid account key, a user folder that cannot be created, or a missing order-database template), the program exits with code 18 and only writes an ERROR line to the log. The user gets no explanation. The user should see a Korean message box that says what failed, then where and why, and, for account problems, tells them to log in through Zentoba Launcher.

Today CheckUserFolder returns go_on false and exit_code 18 with an empty message in all four failure cases, and the test pins that empty string. The log already separates the failures with "User Key Invalid!", "Create Folder Failed!" and "Copy File Failed!". The user sees none of that because nothing reaches the screen. So the message field has to carry text the caller can put in a box. The two key failures need different wording. An empty key means nobody is logged in, so the text asks the user to log in through the launcher. A key that is not hex means the stored account data is bad, so the text asks them to log in again. The folder and template failures start with a short headline and a newline. After that comes the path and the reason, which depend on the machine.

Because of that tail, the test should not compare the whole message. I'll add a boxHead to each case and check that the message starts with it, using rfind with position 0 and expecting 0, the same way the log prefix is already checked. The test must also still confirm that exit code 18 and the log lines stay as they are. I also need to check that callers of CheckUserFolder show the message when go_on is false, instead of ignoring it.